Some source lines in the project run past the column limit the code formatter enforces. This test file has one, a QVERIFY on reportText's empty-description case. It and the other long lines should be rewrapped to fit the limit, so the codebase is formatted consistently and a formatter check passes cleanly. Behaviour must not change.

The test for reportText ends with a single QVERIFY line. It checks that an empty description still yields text starting with "\r\nin Brackwater". That line is longer than the width the formatter now enforces. The formatter also reshapes code across the project: one-line function bodies such as supportAddress, TextBox::text and PushButton::click, long constructor initializer lists, and long QCOMPARE arguments. Each of these needs rewrapping so a formatter run leaves the tree unchanged.

For this file I only want to break the QVERIFY after its opening parenthesis and indent the whole expression on the next line, the way the formatter lays it out. The asserted string and the expected values stay exactly as they are. I am not splitting the assertion into separate statements or adding local variables, because that would change the test's shape for no gain. Nothing about the behaviour moves, so no new test is needed. The existing assertions must still pass unchanged, and that is the check that the rewrap is purely cosmetic.